The decoders for PNG, TGA, PCX and BMP run-length data each carry their own identical copy of the class that pays the decode budget for decoded output, and GIF does the same accounting inline in its own way. Copies like these can quietly drift apart, so a fix to one might miss the others. The payment rule should have one shared definition next to the decode budget, used by every decoder. PNG decoding must keep charging exactly as it does now.

In this decoder, `PngReadRun` holds a `DecodedPayments` member. `CRasterPNG::Decode` builds it with `CodingScheme::kDeflate` as the last field of the aggregate initialiser. The class is defined locally above the struct. Its `Pay` adds decoded and coded byte counts to running totals from the start of the decode. It works out what is due as the smaller of the decoded total and the coded total times `DecodedBytesPerCodedByte`. It returns early when that is no more than what was already paid. Otherwise it calls `budget.PayDecoded` with the difference, and with that difference divided by the ratio plus one as the coded count. The same text sits in the TGA, PCX and BMP run-length sources.

I mean to declare one class, `CDecodedPayments`, in the header beside `CDecodeBudget` and define `Pay` out of line in the budget's source file. Every decoder then shares one definition. A template or a helper inside each decoder would keep the duplication, and the behaviour has nothing scheme-specific beyond the `CodingScheme` it already stores. The GIF decoder can use the same class in place of its inline running totals. I widen the comment from "pixels" to "output" so it also covers animation frames kept from earlier data.

Here the local class goes away, the member's type changes, and the initialiser names the new type. The field order and the `coded` counter stay as they are. The arithmetic is copied unchanged, including the saturating sums and product, the early return when `due <= m_paid`, and the plus one in the coded count. A test should check that PNG decoding charges the budget exactly as before. Files within budget should still decode, and data that decodes to more than the ratio allows should still be refused.